The main window's sign-in and administration code is hard to read and hard to test. Its button handlers carry meaningless numbered names, the user list widget has a generic name, and who is signed in, their grades and the administrator's login, password and report file sit in separate loose fields that tests poke at directly. Give these handlers and the list box names that say what they do, and keep the signed-in state together in one place with a plain yes/no for "signed in". Sign-in, registration, deletion and the administrator screen must behave exactly as today.

Right now buildAccessScreens wires the sign-in screen's buttons to SpeedButton3Click, SpeedButton1Click and SpeedButton2Click. It wires the admin screen's apply and back buttons to SpeedButton7Click and SpeedButton6Click. Nothing in those names tells a reader which button is which. The user list is reached through comboBox1(). The state of a session is spread over several members. adminlogin, adminpassword and reportfile are copied one by one out of AdminSettings::read(). username and grades hold the student, signedin is an integer compared against 1, and unlockflag is a member that is set to 0 only to be passed straight into enable(testkey, quint8 on). Tests have had to reach into these fields, setting window->signedin = 0 by hand and reading window->username.

I want the handlers named for their actions: signIn, registerStudent, deleteStudent and applyAdminSettings. SpeedButton6Click does nothing but wrap leaveAdminScreen in guarded, so I'll drop it and connect the back button straight to leaveAdminScreen. That removes the guard on that path. I still need to check that leaveAdminScreen either cannot throw or guards itself. comboBox1() becomes userListBox(), so userListItems, setUserListItems and completeSignIn read naturally. enable becomes setUnlocked(testKey, bool), because the quint8 flag was only ever used as a boolean through on != 0.

For the state, I'll gather it into one session_ member. It holds the AdminSettings value whole as session_.admin, plus userName, grades, a bool signedIn, and a signIn(name) step that sets the name and the flag together. readAdminSettings then just stores what AdminSettings::read() returns and hands the same value to showSettings. The report file travels inside admin and no longer needs its own field. I prefer keeping AdminSettings whole over mirroring its three fields again, because a new setting then can't be forgotten in the copy. A bool signedIn replaces the integer test signedin == 1. Nothing ever stored a value other than 0 or 1 there, as far as I can tell, so that is equivalent. unlockflag disappears: the loadStudent callback now calls setUnlocked(testKey, false) directly, and reopenUnlockChain passes true for every test from 1 to UnlockChain::kRows.

Behaviour has to stay identical. SignIn::check still receives the name, the typed password and the admin login and password, now read from session_.admin. The Student branch still reopens the whole unlock chain first and then locks what the stored grades dictate. registerStudent still passes the admin login to Registration::registerStudent, so nobody can register under it. The qScopeGuard that writes the list back into the box is untouched. writeBackGrades still writes only when someone is signed in. The Administrator state still shows the user list box. setUnlocked still matches menu actions case-insensitively by object name and stops at the first match.

Elsewhere, the header needs the new handler names, the session type and userListBox(). Any code that read username, signedin, grades or the admin fields needs a look. The tests currently call window->SpeedButton1Click() and read comboBox1() and window->username. They should go through a small driver that types into the boxes, clicks, and reads the session, instead of touching members directly. Resetting between cases should become a fresh start rather than zeroing signedin by hand.

The tests should pin down a few things. After signing in, the session's userName equals the typed name, and signed-in is true. After a restart nobody is signed in. A student's stored grades lock the matching menu items, and items below them reopen for the next sign-in. Registering under the admin login is refused, and the admin password still signs in. The back button still leaves the admin screen. The report file name read from the settings store still reaches the admin screen.